The editor content has no level meters. Creating the meters, adding their hover tooltips with per-group titles, and driving the threshold meter from the compressor threshold sliders are all still placeholder comments. The editor should own and show the level meters and lay them out with the panels. The meters should refresh on theme changes and be reachable from the settings dialog. Each meter should show a grouped tooltip, and the threshold meter should track the input level against both threshold sliders. Without this, users get no visual level feedback.

Right now FrameworkEditorContent owns the panel manager and the slider manager but no level meter manager. createMeters, setupMeterTooltips and setUpThresholdMeters are empty stubs that only hold comments, and the settings dialog never receives a level meter manager. I will add three members: a LevelMeterManager built from the processor, a MeterTooltipManager, and a ThresholdMeterUpdater. The updater takes a lookup lambda that resolves parameter IDs through sliderManager.findSliderByParameterID, so it finds rebuilt sliders fresh rather than caching pointers that could go stale.

Declaration order matters because members are destroyed in reverse. The meter manager goes after the slider manager. The tooltip manager goes after the meter manager so it is destroyed before the meters it listens to. The threshold updater goes last so it is destroyed before the slider manager whose sliders it writes to. I will comment both constraints in the header.

Meters are added with addChildComponent, not addAndMakeVisible, so slot meters stay hidden until their cell holds their unit. Tooltip attachment is guarded by isAttached so a rebuild does not attach twice. The meter manager gets the panel manager after the panels exist. The meters need layoutMeters in resized and refreshAllMeters in themeChanged.

Tests should check that a rebuild keeps the last published level, re-resolves the threshold sliders, and does not register the tooltips twice. They should also check that tearing down the editor while a tooltip or threshold update is pending does not touch destroyed meters or sliders.